The main form's header carries too much that isn't about the form. The area-menu item and command types are nested inside the class, so the Qt and Win32 front ends and the tests must spell them as `TForm1::TAreaMenuItem`. The mouse-button constants, navigation keys and rubber-band rectangle sit in the same header. Two prompt helpers for the area menu are declared as private members although they need almost nothing from the form. I want these types usable on their own by their existing names, the helpers out of the class, and the menu's behaviour unchanged.

The form class's header defines several things at namespace scope before the class: `kMouseLeft`, `kMouseRight`, `kMouseMiddle`, the `NavKey` enum and `TBandRect`. Inside the class it nests `TAreaCommand` and `TAreaMenuItem`, and it declares `AskPointValues` and `AskToleranceMm` as private members. Every front end that builds the area popup names `TForm1::TAreaMenuItem`, tying its menu code to the whole form class. The two prompt helpers only need the front end's text box, the unit setting and the current tolerance.

I'll move the two area-menu types, unchanged and still called `TAreaCommand` and `TAreaMenuItem`, into a small header of their own. The mouse constants, `NavKey` and `TBandRect` go into a separate preview-input header. The form header includes both, so anything that includes it still sees every name. Nesting could have been kept with a `using` alias, but then the menu types would still be reachable only through the form. Keeping the member defaults matters: `Command` starts at `Heron`, `Enabled` and `Checkable` start true, and `Checked` starts false.

The prompts become free functions in an anonymous namespace in the area-menu source file. They take what they read as arguments: `AskPointValues` gets the `FrontEnd&` and the `Area.Metres` flag, and `AskToleranceMm` gets the `FrontEnd&` and `Area.Tolerance`. The tolerance box still starts with the fixed millimetres only when the rule is `Fixed`. It still accepts only digits from 1 up to `kMaxToleranceMm`, and it asks again with the reason until the input reads or the user cancels. The checks and setbacks callers in `AreaMenuChoose` pass `ui_` and `Area.Metres` explicitly. The source file's alias `C` then points at the free `TAreaCommand`.

The Qt and Win32 `AreaMenu` handlers, and the test that collects the `Checked` flags, switch to the unqualified `TAreaMenuItem`. Other users of `NavKey` or the mouse constants may need an include adjusted, which is worth a quick search. Behaviour should not change, so the existing test that the menu's checks follow the method, settings and tolerance is the right guard. It should keep passing once it names the type without the class prefix.